Several start-up routines, including pieces_init, lib_list_init, engine_init and sound_init, cannot fail, yet they report success like routines that can. Callers chain and test these meaningless results. They should stop reporting success, and every harness and start-up path should keep working.

This fuzz harness starts its runtime with one long && chain: symdict_create, list_tables_init, sysfn_build_table, file_init, node_files_init, rec_init, then pieces_init, lib_list_init and engine_init, and finally write_piece(kPiece). The last three never fail, so testing their results adds nothing and suggests a failure path that doesn't exist. I'm changing them to return nothing. Once they do, they can't sit inside a boolean expression, so every caller has to change together: this harness, the other fuzz targets, the shared start_runtime helper, the bench main, and the app's InitStep table, which needs a form for steps that return nothing.

Here I keep the failable steps in the chain as ok, call the three void ones as plain statements, and return ok && write_piece(kPiece). One edge case changes. If an earlier step such as rec_init fails, the void steps now run anyway, where the chain used to skip them. I expect that to be harmless, but it still needs a look. A test should pin down that ready is still 1 on a normal start and that write_piece is skipped when ok is false.